When our input pool overruns, announcements can be lost along with other input. That includes the announcement that our output destination exited. The service then keeps treating the destination as present. Its departure is never counted, pending output is not marked as lost, and a device plugged back in under the same client number can receive output meant for the one that left. After an overrun, the service should still notice that the destination went, count the departure and record the loss, just as if the exit had been read.

Today a departure of the target is handled only in noteAnnouncement. When a CLIENT_EXIT, or a PORT_EXIT matching the target's port, arrives for the target's client, it bumps portExits and pushes a Loss built from departuresOf(*target) and notSurelyLeft(seenAt), capped at kLossesKept. It then resets target. The read path already tracks overruns, and it only refreshes seenAt when there were none. But if the pool overran and the exit event was dropped, nothing ever reaches that branch. The target stays set and its departures count never moves.

The kernel ends every subscription of a client that goes, even if a new client later takes the same number. So after a read with overruns > 0, I can ask whether any of our output ports is still subscribed to the target. If none is, the target went. In that case I count the port exit myself and run the same bookkeeping. I move that bookkeeping out of noteAnnouncement into a shared targetGone, which also marks portsDirty. I would rather not re-list clients and match names, because a device coming back under the same number would fool that check, and the missing subscription does not. This needs a subscribedTo on the sequencer interface. The ALSA adapter implements it with snd_seq_get_port_subscription and treats only -ENOENT as gone, so that a query failing for another reason never fakes a departure. The fake kernel answers from its own subscriptions and drops announcements when the pool is full, as the kernel does. The file header note needs a sentence about this.

Tests should check the following. The adapter asks about our client and port and the right destination, and maps 0, -ENOENT and -EINVAL correctly. In the service, an exit lost to an overrun still advances departures and records the loss. An overrun while the target is still subscribed changes nothing.